When a RAPL energy counter's range is near the top of a 64-bit value, the energy used between two samples can be close to that limit. Converting it from microjoules to rounded millijoules then wraps around and reports an almost-zero value for that channel. The per-channel millijoule figures should stay correct across the whole range, with the same rounding as now (half up) for ordinary readings.

In createSamplesDelta, each domain's delta comes from usedEnergy in microjoules, which handles counter wraparound against domains_[i].range. The result is then turned into millijoules as (*used + 500) / 1000, cast to int64. That addition is done in unsigned 64-bit arithmetic. If used is within 500 of the uint64 maximum, it wraps, and the channel reports a tiny value instead of a huge one. Ranges near the top of the type are probably rare, but usedEnergy deliberately accepts any range, so the conversion should too.

I'll move the conversion into a static helper next to usedEnergy, declared in the header with "The same in mJ, rounded". It divides first and then adds one when the remainder is at least 500. That keeps half-up rounding without an intermediate that can overflow. The quotient is at most about 1.8e16, so the int64 cast is always in range. The helper passes usedEnergy's nullopt through unchanged, so the loop still skips such domains. Being static, it is easy to test directly. Tests should cover exact halves (499 to 0, 500 to 1, 1500 to 2), a delta at the uint64 maximum giving max/1000 plus one, a wrapped counter, and an absent result when a reading exceeds the range.